When an account needs signing in from the console, the wait for the browser page or the device code ignores the run's cancel request. The user can't stop the run until sign-in finishes or times out. Cancelling should end that wait promptly, like any other part of the run.

Today SignInOnConsole takes the place, the access, a notice sink, and the failure and hint outputs. It builds SignInNotices from the provider, the user and the sink, then calls SignIn. Nothing there knows about cancellation. CancellablePrinter does hold the run's cancel flag, but it only turns the status into kCancelled after ConsolePrinter::AccountNeeded returns. The blocking wait sits inside SignIn, and the only way to stop it early is through the events object. So I'll have SignInNotices take an optional const std::atomic<bool>* and answer KeepWaiting with false once the flag is set. Defaulting it to null keeps other callers as they are.

SignInOnConsole gets a cancel parameter, which may be null, between notices and failure. Its header now needs <atomic>. ConsolePrinter::AccountNeeded must pass the flag through, so I'm moving the flag into ConsolePrinter as a protected member that defaults to null. CancellablePrinter then sets that member instead of keeping its own copy. A test should check that setting the flag mid-wait stops SignIn, and that a null flag waits as it does now.